Every page that sends a device command spells it out by hand: the library, a string command name, and a separately typed two-digit code shown to the user (for example "cmInvoiceInfo" with "63"). The name and the code can drift apart, and some sites pass an empty code to mean "don't show it". Each command should be named once so its name and code always agree.

Today the invoice info page calls ctx_.frame.run with dev::Library::User, the literal "cmInvoiceInfo", an argument builder, and QStringLiteral("63"). It does this twice: once when postponing with mode 0 and the next slot, and once when cancelling a postponement with mode 1 and the stored slot. The same pattern appears across the console pages. Status pages also register their decoders with a bare integer (40, 41, 47) that has to match the code string passed to run. Nothing ties the name, the code and the decoder key together, so a typo in any one of them shows the wrong code or leaves an answer undecoded, with no compile error.

I am replacing the triple with one typed command descriptor, protocol::cmd::cmInvoiceInfo, which carries the library, name and code. run takes it plus the builder and optional Options. Sites that passed an empty QString now say {.showCode = false}, so hiding the code is explicit. On this page both calls use the default, which should still display 63 as before. The argument lists, the early return when there is no answer, and the store/restore logic stay the same. Other pages, the report helpers and registerDecoder need the same switch. A test should check that cmInvoiceInfo yields name "cmInvoiceInfo" and code "63" through the User library, and that showCode=false suppresses the code.